When a check on an own entry fails and the form jumps back to the offending field, it sometimes lands on the wrong page. The target page is picked from a fixed mapping of list to tab position. If the tabs of the main page control or of the feed sub-page are reordered, hidden or added, the jump opens the wrong tab. The jump should always open whichever page actually holds that list's field.

Right now zumFeld asks seiteDerListe for a hardcoded pair: an index into pgcGesamtVA and, for the two feed lists, an index into pgcFutter. Kulturen is 0, Leguminosen 1, and so on up to Futtermittel and GrobFutter on page 6. Everything else falls to 7. Those numbers only hold while the tab order in the form matches the switch exactly. Any reordering or added page breaks the jump without warning, and the default branch hides lists that were never mapped. The Listenseite for each list already keeps its page widget in s.seite. So the reliable way is to find the tab whose widget is s.seite, or an ancestor of it, and select it.

I'll replace the mapping with a small helper, seiteMit. It walks a QTabWidget's pages and sets the current index to the one that is s.seite or that contains it. I call it on pgcGesamtVA and then on pgcFutter. For lists outside the feed page, nothing in pgcFutter matches, so that call does nothing, which replaces the old unterseite >= 0 guard. Fetching s before the page switch is needed so the widget is available. I keep the zurueckBlaettern_ bracket around both calls so the tab-change handlers still know this is a programmatic jump. A test should jump to a field of each list and assert both tab widgets' current pages. That covers the two feed sub-pages and a list past the old default.